The print dialog's preview can only show the whole page, so small captions and dense digital traces cannot be inspected before printing. It needs zoom in and out, fit to width and back to whole page, with Ctrl plus the mouse wheel as well. A plain wheel should still just scroll. Separately, `wavelook-cli render` must lay out a record exactly as the print dialog does: the same charts on the same pages, at the same rectangles, with the same value ranges. It should be able to report that layout so the two can be checked against each other.

The dialog tests already open a `TfrmPrint` over the sample record through `Open` and check the printer choice, the heading and the pages. None of them touches zoom, because the preview has no zoom controls. None of them asks whether the command-line renderer agrees with the dialog either. Until now the CLI rebuilt the oscillogram window's panels offscreen and guessed the chart width as the window width less a fixed right padding of 16 pixels. That works only while the window's real padding or scroll bar happens to match the guess. Frames hidden on screen could also keep a stale width, so their charts map times to different pixels than the visible ones.

On the dialog side I am adding four tool buttons (`btnZoomIn`, `btnZoomOut`, `btnFitWidth`, `btnFitPage`) wired to `QPrintPreviewWidget`, plus Ctrl+wheel on the page. The test should pin the whole cycle. It starts in `FitInView`, checks that zooming in raises the factor and zooming out lowers it, and that fit-width switches the mode to `FitToWidth`. Fit-page returns it to `FitInView`. For the wheel I look up the preview's inner view as a visible child wider than 200 pixels rather than rely on a private class name. I then send one synthetic wheel event without modifiers and expect the factor unchanged, and one with `ControlModifier` and expect it to grow. The unmodified case matters as much as the Ctrl case, because eating plain wheel events would break scrolling.

The time strip at the bottom of every page carries three annotations: the first sample, the trigger, and the last sample. The CLI now draws it through shared chart code instead of window widgets, so I want a direct check on `TTimeLine`. `MinTime`, `Triger` and `MaxTime` must be parented to `line->cht`, active, non-empty, and inside the left margin. `MaxTime` should start with "Tмакс = " and must not overlap the trigger's bounds.

The main new check compares the renderer against the dialog end to end. I could link the composer into the CLI test and compare in-process. But the point is that the shipped program, reading the record and template on its own, produces the dialog's layout. So I run the binary via `QProcess` from the `WAVELOOK_CLI` path, passing `render`, the sample, `--out` to a JSON file and `--width`. The width is the analog chart's actual width in the open document. I then parse the `charts` array from standard output. On the dialog side I take `D.Composer().Source()`, build a `TPageComposer`, and compose pages into a 1×1 image until `NeedMorePages` is false. The loop is capped at 100 so a composer bug cannot hang the test. Chart by chart, the rect and the 1-based page must match, and for analog charts `y_min` and `y_max` must equal the left axis limits.

The widths are the delicate part. The analog pane may or may not show a scroll bar, and the charts need to end where the time axis ends either way. That is why `PrintSourceOf` now lays hidden frames out at their list's container width and invalidates the chart layout. Layout settles asynchronously, so I use `QTRY_COMPARE` for the analog width against `TimeLine()->cht->width()` and a plain compare for the digital one. Only after that do I read the width to hand to the CLI. The test also confirms the printer is the PDF one, so `PrintRect` is deterministic.

The test file needs `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess` and `QWheelEvent`. The build has to define `WAVELOOK_CLI` for this test target and build the CLI first. That part of the build setup still needs checking.